The editor can show a document only in the three Cyrillic code pages: ANSI, OEM and KOI8-R. UTF-8 text, which is now common, comes out garbled. The editor should offer a UTF-8 view with its own font, loading and saving the bytes unchanged. Clipboard exchange and the status bar must work sensibly in that view.

Today viewCodePage is one of Ansi, Oem or Koi8, and the header says so. Code elsewhere indexes per-view settings arrays directly by the CodePage value. The font dialog does this with fontFaceSettings[codePage], and so does the code-page pane picture. It only works while those are the first three values. Adding Utf8 as a view means that indexing has to go through a ViewIndex mapping and an IsViewCodePage check instead of a bound against Koi8. The font face read also moves behind a shared ReadViewFontFace. It takes a size and cuts the face to fit. It returns a default while nothing is stored, but a stored empty face stays empty, so the control picks. I declare it here so the font dialog and the font application share it. The clipboard comment also needs updating, because the UTF-8 view exchanges UTF-16 and not CF_TEXT or CF_OEMTEXT.

Other code has to follow. The character table probably needs to treat Utf8 as Windows-1251 for display and recode what it inserts. The caret column should count characters, with a stray byte counted as one. Loading should detect UTF-8 before the single-byte guess, and Shift+F2 should select the view. Tests should check that load and save keep the bytes exactly for UTF-8, ANSI, OEM, KOI8 and ASCII files, and that the view is detected correctly for each. They should also cover the caret columns and the view key.